The parameter editing dialog shows too few parameters at once, and it is cramped. Rows are taller than one line of text, so the user has to scroll constantly. Long parameter names and the long encoder-pulse default value get cut off by their columns, and they cannot be read in full. Parameters should be denser on screen, the window should start larger, and truncated name and default text should be readable in full.

Right now `list_` is a table with `setWordWrap(false)`, so every cell holds a single line of text. The rows still use the default vertical section height, though, which is roomier than a line of text needs, so each screen wastes space. The dialog also opens at 640×520. Columns get fixed widths from `kWidths`, and that truncates the longer name strings and the encoder-pulse default. I'll set the vertical header's default section size to the font's line height plus a small margin. I'll base it on `fontMetrics()` and not on a hard-coded pixel count, so it still fits under other fonts or DPI. I'll also open the dialog a bit larger, at 760×560.

For the truncated text, I could widen the columns, but that would only move the problem to other columns and make the width the dialog needs even larger. A tooltip carrying the full text of the `kName` and `kDefault` cells is cheaper and always complete. `FillRow` already reuses existing items, so the tooltip has to be refreshed together with `setText` to stay current after refills. A test should check that row height follows the font metrics and that name and default items carry a tooltip equal to their text.